The command handlers that register analysis commands (open_project, scan_project, get_project_about, open_in_ide, list_docker_containers) are buried in error-forwarding boilerplate. Each fallible call is followed by a manual check that rewraps the error and returns it. Half of each handler is this plumbing, and the real sequence of steps is hard to see. It is also easy to get wrong when a new command is added. I want these handlers to read as straight-line code: fetch the arguments, call the operation, serialize the result. Any error should still come back to the caller unchanged, and the returned JSON and behaviour should stay the same.

Right now every handler in add_analysis_commands except check_docker_available, and the path_and_docker helper, follows the same pattern. It stores a Result in a local, checks it with if (!x), returns Error{x.error()}, and dereferences with *, -> or .value() afterwards. open_in_ide does this four times, including once for the Status from ide::open_in_ide. list_docker_containers does it just to wrap the names in Json. The logic is trivial, but the noise hides it. The -> access on a Result-typed input also means every later use depends on the earlier check.

The project is adopting a TRY macro that unwraps a Result or Status and propagates the error early. The same conversion is happening in the command-args accessors, the scanner, and the general command table. I'll use it here too, so this file matches the rest. Another option is a small local helper like the null_or_error/to_json pair in the other table. But that only covers the final serialize step, not the chain of argument reads, and those helpers are being rewritten around TRY anyway. With TRY, path_and_docker shrinks to two unwraps and a constructor call. Each handler that uses path_and_docker becomes one line to fetch the input and one line to return, and in open_project and scan_project the operation's result is unwrapped inline inside project::to_json or scanner::serialize_scan_result. Since input is now a plain PathAndDocker value, accesses change from input-> to input.

Some details need care. TRY on a Status (open_in_ide's result) has to work as a statement, and I'm assuming the macro supports that, since null_or_error in the other file relies on it. Order of evaluation must stay the same: projectPath, then controller, then ide. That way the first missing argument is still the one reported, and open_in_ide still doesn't run when an argument fails. get_project_about returns a plain value, so only its input is unwrapped. check_docker_available doesn't change. The error must stay intact when it passes through TRY, so callers see the same message they got from Error{x.error()}.

Tests should pin down a few cases. For each command, a missing or non-string path key must return the same error as before, and a bad dockerConfig must surface its error. open_in_ide must report the first missing key in the original order and return null on success. A failure from list_docker_containers or run_project_scan must propagate the same error text to the caller. Successful calls must produce identical JSON.